A backup copies the whole catalogue no matter how big the source claims to be. A catalogue file can be made to hold almost nothing on the stick while its header says it is very large (around 1.5 GB). Backing it up would then write all of that to every backup folder, filling drives and taking a long time. Callers need to be able to give a largest size. A larger source should not be copied at all, and should be reported as too large to back up. No partial or scratch file should be left behind.

Today CopyPages hands the whole job to sqlite3_backup_step with -1 in one go. It retries only on SQLITE_BUSY or SQLITE_LOCKED, up to BusyRetries times, sleeping BusyRetryMs between tries. Nothing looks at how many pages the source has. The copy ends only when the engine is done or fails. So a source whose header claims a huge page count is written out in full, and CopyDatabase and WriteScratch have no way to say "not beyond this size".

I want the size check to come from the backup itself, not from a separate look beforehand. I could run PRAGMA page_count or stat the file first. But that is a separate read from the one the backup takes, and the source may change between the two, since other connections are waited for. What sqlite3_backup_pagecount reports after a step is the count of the state actually being copied.

So the loop first steps a single page, and after that first successful step it reads the page count. Multiplied by the page size, that is what the copy would write. If this is more than mostBytes, the loop stops with SQLITE_TOOBIG, and only one page has been written to the scratch file. Once sized, the remaining steps go back to -1.

The retry counter now counts only busy or locked results, so a successful first step does not use up a retry. I need to be careful with the exits. If the first one-page step already returns SQLITE_DONE, which happens with a one-page database, the code is not SQLITE_OK, so the loop breaks and the finish code is returned as before. Any other error still breaks out and is returned.

The page size comes from PRAGMA page_size on the source. If that cannot be read, I assume 65536, the largest page size there is. That way an unknown size overestimates the total, and a huge source is not let through. The product of page count and page size is a qint64, so it does not overflow for any count the engine can report.

ProblemOfEngine maps SQLITE_TOOBIG to a new TBackupProblem::TooLarge, and the header documents it. WriteScratch and CopyDatabase pass mostBytes through. In the header it defaults to the largest qint64, so existing callers keep today's behaviour. CopyDatabaseFile still calls CopyDatabase without a bound. I also add DatabaseFileBytes, which stats the main file of an open connection and gives 0 when it cannot tell. That is probably for callers that weigh a backup against the room available on this computer. Which bound each caller passes, and how the new NoRoomOnComputer problem is reached, still needs a look in the backup code that calls this.

The test should build a real catalogue and stretch its file into a sparse 1.5 GB file. It then rewrites the header's page count, and keeps the version-valid-for field in step with the change counter so the engine trusts that count. Backing up to each backup folder must then fail with TooLarge. Each folder must end up empty, with not even a scratch file, which relies on the existing cleanup after a failed WriteScratch. I expect that cleanup already removes the scratch file, but the test will confirm it.